The example circuits have no test for examples/buck.ckt. That buck converter was drawn in the editor, and its diode's wire ends inside another wire rather than at a corner. Nothing confirms that it opens with its saved settings, that its node check passes, or that the switch sits between two distinct power nodes. The example tests also read simulation output through a shared table reader and matrix helpers. I want the example file to depend only on the launcher and node checking, and I still want the RC example's output compared against its exponential.

Today the example tests go through `run_example`. It opens a file from the examples folder, sets `base_name`, `run_ss` and `run_ssmethod` and sometimes the simulation time, runs it, and hands back a `Table` from `read_plt`. On that sit three tests: RC against its exponential, the peak rectifier against a piecewise sine and decay, and the boost steady state against a periodic state built with `c2d` and `periodic_state`. That pulls in the matrix, periodic-state and plt-table headers. The buck example, the one with an unusual drawing, has no coverage at all.

For RC I want the test to stand on its own. It opens `rc.ckt`, sets `base_name` to "rc" and `run_ss` to 0, runs, and expects no messages. Then it reads `rc.plt` with a plain `ifstream`. The header must start with "Time" and contain "VP1". Each row is a time and a voltage and must lie within 1e-5 of 10(1 − e^(−t/1e-3)), and there must be more than 400 rows. I no longer force `run_ssmethod` or a simulation time, because the file's own settings should be what runs. The rectifier and boost checks go with the helpers they depend on. They were verifying engine numerics more than the examples themselves. I drop the per-test `SettingsGuard`, on the assumption that `CircuitGuard` or the fixture setup now restores settings. That still needs a look before I rely on it.

The buck test is about opening the file and numbering its nodes, not about running it. After `open_circuit_file` returns `circuit_read`, `run_tsim` should be 0.002, which shows the header settings were read. `circuit_kinds()` should list the power stage, two clocks, three grounds and twelve wires. One of those wires is split in two where the diode's wire meets it, so the split shows up in the kind list and I pin the exact sequence.

Next, `check_nodes` runs with `run_error_count` reset to 0. It must leave no messages and no errors, and `numn` must be 4: ground, input, switch node and output. The clock nodes are control nodes and should not count toward that total. For the switch, element 2 in the list, pins 2 and 3 must have power node numbers, which I read as values of 1000 and above. The two numbers must also differ. That is the edge case the drawing raises: if the diode's wire ending mid-segment were not joined, or were joined to the wrong side, the switch node would merge with another node or float.

`check_nodes` probably rewrites the list while it numbers, for instance by splitting wires. So before calling it I take `sdi::circuit.copy()`. Afterwards I clear the list and put the copy's `head` and `current_` back, so `CircuitGuard` tears down the list it expects and nothing leaks or is freed twice. I include the connectivity, node-error and node-numbering headers for `check_nodes`, `numn` and `pin_node`, and `<fstream>` for the plt read. I drop the matrix, expm, periodic-state and plt-table includes.

What the tests must pin down: the RC output matches the analytic curve row by row, with a header and row-count floor. The buck file opens with its stored final time and exact element kinds. Its node check is clean, with four nodes, and the switch sits between two different power nodes. The open circuit is restored afterwards.